The end-of-season test for a promoted club with no coach, in which it inherits one from a club without a division, does not really check that rule. The donor club is created after the league, so the relegated clubs come first in club order. The test then works out the first club without a division with a min and checks the donor's coach only when the donor happens to win. It would pass whichever club gave up its coach. I want a fixed setup where the donor's coach is the one taken and the relegated clubs keep their own coaches.

Right now `doador` is made after `novaliga`, so the league's own clubs, including the two that `promoverebaixa` relegates, get lower indices. The test copes with this by taking `primeirosem` as the smallest of the donor and `ordemfinal[0][18]` and `[19]`. It checks that club lost its coach and compares the promoted club's coach with `tecnicodoador` only under an `if`. In practice the relegated 19th is first, so the donor check never runs. A rule that wrongly takes coaches from freshly relegated clubs would go unnoticed.

I create the donor before the league, so it is club 0 and first in club order ahead of any relegated club. Then the checks can be unconditional. The promoted club `a` gets `tecnicodoador` and that coach's `time` is `a`. The donor is left with `tecnico == -1`. Both relegated clubs still have a coach (`>= 0`), with a message naming the club. This pins the wanted behaviour: the coach comes from the first club without a division in club order, not from the relegated clubs after it.

Moving the donor to index 0 has a knock-on effect. The out-of-work computer coach `perdido` currently sets `time = 0`, which would now point it at the donor and mix the two scenarios. So I point it at a league club instead, `divisoes[0][5]`, which keeps the idea that the club names another coach. I'm assuming that club is not the donor or `a`. It could in principle be one of the relegated clubs, which is probably harmless because that club's real coach is unchanged. The existing checks that this coach ends with `time == -1` and `empregado == 0` stay as they are. So does the loop over all coaches, and the checks that `a` and `b` reach division 1.